An online match of two players on two machines is coming, but the screen of a fight can be drawn only by the local versus and demonstration match code. That code draws the fighters, the bars and score, the side names, the "Round n" countdown, "FIGHT!", the go-on prompt after a knockout and the "Player n wins a:b" result. An online match needs the same picture with its own names and prompt, and a replay may need it later. I want one shared way of drawing a fight's view and messages. The local matches must look exactly as they do now.

Today this file draws everything about a fight by itself. Draw() calls DrawAt(now) on both fighters and then DrawHud with the two fighters and their rounds won. It then calls DrawNames, which writes "P1"/"P2", or in the demonstration "CPU 1"/"CPU 2" plus "Demonstration: press any key", at kNameY. DrawMessages switches on fight->Phase(). In FIGHT_COUNTDOWN it shows "Round n" for two seconds and then 3, 2, 1, working from PhaseTicks. In FIGHT_ROUND it shows "FIGHT!" for the first second. In FIGHT_WAIT, for two players only, it writes "Either player: a punch goes on" at kPromptY. In FIGHT_OVER it calls DrawResult, which builds "Player n wins a:b" through Game::Info and then, for players, draws the result rows.

The need comes from VERSUS_ONLINE. The main loop will hand Draw to OnlineMatch whenever Versus is online, and Step during a fight. That match shows the same fight, but none of this drawing can be reached from outside this file. Everything sits in file-local functions that read the global Versus. Copying the code into the online match would give two countdowns and two result texts that would drift apart. So I will move the fight-only drawing into a new shared module, fight_view, with three entry points. DrawFightView takes the fight, a left and a right name, and an optional caption. DrawFightMessages takes the fight and a go-on prompt. DrawFightResult takes the fight.

These functions take strings as parameters and never read Versus. The other approach the code suggests is to keep branching on Versus inside the shared code and add an online case. That would tie the module to every kind of match, and a replay would need yet another case. With parameters, this file makes the choice itself. The demo passes "CPU 1", "CPU 2" and its caption. Players pass "P1" and "P2" with no caption. The prompt is "Either player: a punch goes on" for players and an empty string otherwise, and an empty prompt has to mean nothing is drawn. The header also states that DrawFightMessages draws nothing once the match is over, so the result stays a separate call.

Two things stay in this file. The versus card during the first round's countdown is specific to a two-player match, so DrawMessages still checks for FIGHT_COUNTDOWN, round 1 and VERSUS_PLAYERS before it calls DrawVersusCard. That check now has to come before DrawFightMessages, as the old switch drew the card before the round text. The result rows and the lock after the match also stay here: DrawResult calls DrawFightResult and then goes on for players as it does now. Once the code moves, kNameY, kPromptY and the include of hud.h are no longer used here. kResultRowY stays.

There are edge cases I must carry over exactly. SmallFont can be null, and the old code checked for that before drawing names or the prompt. The countdown arithmetic, 5 minus ticks over kTicksPerSecond, must keep showing "Round n" above 3 and digits between 1 and 3. "FIGHT!" must still show only while ticks are under one second. The winner text must keep using Winner() and RoundsWon for each side. The fighters still have to be drawn at fight->Now() before the HUD.

A test should show that a two-player match and the demonstration draw the same frames as before across each phase, with the demo caption present only in the demo. It should also show that an empty go-on prompt draws nothing in FIGHT_WAIT, and that the result reads "Player 2 wins 3:0" when the second side wins 3 rounds to none.